An outdoor unit can report its compatibility data, but it cannot answer questions about its own capacity. It cannot give its combination rows, the capacity index at a connection ratio, the capacity or power input at given indoor and outdoor conditions, the piping-length correction or the defrost factor. The summed capacity index of its modules needs an index function from the caller. Callers need all of this from the unit itself, built once and kept. Evaluations must stay cheap, because capacity selection calls them many times.

Today Cls_OutdoorUnit holds one piece of lazily built state: the compatibility view, reached through Compat() and held in a shared_ptr so that LTOutdoorCompat can stay incomplete in the header. The summed module capacity index exists only as GetModulesCapacityIndex(n, IndexAt100). The caller supplies how each module's index at 100 % is found, because the unit does not read combination rows itself. Nothing on the unit turns ratios, temperatures or pipe lengths into capacities.

I want the capacity model on the unit and built the same way. A second private state object, LTOutdoorCapacity, reached through Capacity(), holds the combination rows, the curve families per POL_Type kind and the capacity-variation tables. Its implementation goes in OutdoorCapacity.cpp. Following the compat_ pattern keeps the header light: TAir, TPolyCapList, TVarCapList, LTCapacityCurve, LTCombinationRow and LTOutdoorCapacity are only forward-declared. I could have put these queries in a free calculator fed the unit's records. But then the rows and curve families would be rebuilt or cached somewhere else. The unit already owns lazy per-object caches, so evaluations that allocate nothing after the first build fit here. BuildFamilies takes two kinds so that paired families load together. GetCapVariationTable likewise builds kinds 5 and 6 together and returns an empty table for any other kind.

The edge cases are where I need to be careful. GetCapacityIndexAt returns 0 for a ratio of 0 or below. Below the first row it scales proportionally from the origin, and above the last row it holds at the last row. GetMaxCombinationRatio starts from OUT_MaxConnRatio and rises to the last row's ratio when high ratios are allowed or that field is 0. GetPipingCorrection interpolates from (0 m, 1.0), adjusts for level only in cooling and caps at 1.0, and length 0 gives exactly 1.0. GetCapacityAt reports through status why it returns 0, for example when IsOutsideEnvelope is true. GetPowerInputAt then gives 0 and leaves out the defrost factor. GetDefrostFactor returns 1.0 when there are no defrost rows. Cooling works on the wet bulb, derived from dry bulb and humidity at the TAir calculator's pressure. Heating works on the dry bulb. The outdoor humidity is accepted but not used, and I will document that rather than imply otherwise.

Sorting the combination rows by ratio runs through CompareByFields. Its double branch compares with != and <, and those give no total order when a field holds NaN. A ratio read as NaN could then upset the sort. So I need NaN to sort first and to compare equal to another NaN, which keeps the order total and the partition walk bounded. Other double-keyed sorts will see the same ordering, which I think is harmless.

The test catalogue store needs the link from outdoor to its combination rows, so that the fixture can resolve them. Beyond that, the existing callers of the two-argument GetModulesCapacityIndex probably want a look, to see whether they can drop their index callbacks.

The tests should pin down that the new one-argument GetModulesCapacityIndex(n) equals the callback version for every case already listed. That proves the modules' own rows give the same 100 % indexes. After that I want cases for the interpolation bounds and for the maximum ratio with and without high ratios. I also want piping correction at length 0 and its 1.0 cap, the envelope status, and a NaN double sorting first.